Two test files each hand-roll the same posix_spawn boilerplate to start the Lumora executable with an exact environment and send its standard output to a file. One truncates the file and the other appends to it. This duplication is hard to maintain. I want one shared test helper that both use, with the same behaviour as today.

Today LumoraProcessTest's launcher and the UpdateRoundTrip test each build their own argv and envp arrays of char pointers into std::string buffers, null-terminate both, set up a posix_spawn_file_actions_t that opens the output file on descriptor 1, call posix_spawn, and destroy the actions. The only real difference between them is O_TRUNC versus O_APPEND. The round-trip test needs append because the relauncher and the new build inherit the same file. I'll move this into the shared test support and add a bool append flag rather than two near-identical functions. The helper returns the pid, or -1 when spawning fails, so callers no longer see posix_spawn's return code.

The args and env vectors are taken by value. That matters because data() on each string must give a char* that stays valid until posix_spawn returns, and callers may pass temporaries such as a braced list. The support header needs the declaration, and the .cpp needs fcntl.h and spawn.h. The two test files can drop spawn.h. LumoraProcessTest keeps its pid check and its running list. The round-trip test changes its assertion from comparing the return code with 0 to checking that the returned pid is greater than 0. The existing process tests exercise the helper in both modes.